The connection port field is turned into a number in a way that accepts odd text. For example, "1e20" silently becomes the default port and connects. Likewise, a settings field holding a character that GBK cannot encode is sent as empty text, which may reach a different database or user. Both cases should connect nowhere, so the tool never reaches a server the operator did not name.

Today openConnection gets the port by casting fieldToDouble of the port text to unsigned. That conversion is undefined for values out of range or negative. It lets "1e20" end up as 0, which the client library reads as its default port, so the connection goes through. Separately, MainWindow::connectionSettings swaps any field gbkText cannot convert for an empty string. Nothing downstream can tell an empty field from one the operator could not express. I'll add portNumber to the settings header. It accepts decimal digits only, at most five characters and at most 65535, and treats empty text as 0. I'll also add an unreadable flag to ConnectionSettings. Rejecting explicitly is better than clamping or parsing more loosely, because any guess could still land somewhere unintended.

openConnection must skip mysql_init when the port is absent or unreadable is set. connectionSettings sets the flag, and the connect button should name the bad field first. Tests should cover "3306", "", "-1", "70000", "1e20", "3306abc", "3306.9", a 20-digit number, and unreadable settings. In each case, check that the current connection matches the result.